The loop in SystemApps that collects the running processes of an app's executable mixes two things. One is the filter for executable and duplicates. The other is the check for whether a process shows on this program's X display, which reads DISPLAY and looks for windows. Both sit in one body full of continue statements, with a long inline comment. This is a refactor, and the behaviour must stay exactly the same. The display check should be readable, explained once, and easy to test on its own.

Today the loop over `processes` skips entries whose executable differs or whose pid is already in `pids`. A pid in `launchedHere` is appended straight away. Any other process is appended only if its DISPLAY, read through `processEnvironmentValue`, names the same X server as our own DISPLAY via `sameXServer`, or if `windowsOfProcesses(x, {pid})` finds a window for it. I am lifting that last test into a free function `onThisDisplay(pid, x)`, placed next to `executableOf`. The loop body then becomes one condition: same executable, not yet collected, and either launched here or on this display.

The `||` short-circuits, so launched processes still never get their environment read or their windows queried. That matches the old early append. Inside the helper, the window lookup also runs only when the environment test fails, as before. One small difference is that `qEnvironmentVariable("DISPLAY")` is now read once per candidate process whose own DISPLAY is found, not once per call. That costs little, and the result does not change unless our environment changes mid-loop. The comment moves to the function and says when the window check matters: no DISPLAY in the process's environment, a different one there (with a display argument of its own), or an environment that cannot be read.

Tests should check four cases. A process with a matching DISPLAY counts. A process with no DISPLAY or a different one, but with a window on our server, counts. A process launched here counts no matter what its display is. Duplicates and other executables are left out.